The update-checker WinHTTP test has one very long statement that builds the update URL. It inlines the listener's port lookup inside the string concatenation, which makes it hard to read and pushes it past the line width the rest of the tests keep to. The line should be easier to read, with the test doing exactly what it does today.

In the test where the checker is left during a check on a silent server, a loopback acceptor is bound to port 0. The URL is then built in one expression that calls listener.local_endpoint().port(), wraps it in std::to_string and splices it between the scheme/host and the path. This runs well past the width used elsewhere. Some other test files getting the same tidy-up are reflowed by wrapping, but here pulling the port into a named const local reads better than breaking the concatenation mid-expression. The name also states what the number is.

Behaviour must not change. The port is still read once, after the acceptor is bound and before setUpdateUrl. The URL string stays byte-for-byte the same. The ordering around setCurrentVersion and checkAsync stays put. No new test is needed: the existing test still has to pass and return within its bound, and that pins the refactor down.